The tests' failing disk with a bad stretch of reads only fails SQLite's own reads. The overlay the integrity check reads through also reads the file directly, so it never sees those failures. Tests cannot show how the check behaves when the disk refuses reads. The overlay's direct reads should fail in the bad stretch as well, and it should sit on the program's own disk layer.

Right now the overlay's ReadFully loops over pread with nothing in front of it. So a failing disk set to refuse reads numbered `from` to `to` counts and fails only the engine's reads that go through the VFS. Register also takes g_under from sqlite3_vfs_find(nullptr). That is whatever VFS happens to be the default when the overlay is first used, rather than the program's own "korval" layer.

I'll call ReadFaultNow at the top of ReadFully. If it returns an error, I set errno to it and return -1, which is the value callers already treat as a read error. That uses the same hook that ReadFileBytes uses, so the check, the kept descriptors and the overlay are all counted in the same stretch as the engine. In Register I'll call InstallSqliteDiskLayer and look up "korval" by name. I keep the default as a fallback in case that lookup returns null.

One edge case is that a fault is checked once per ReadFully call, not once per pread chunk. Tests should check two things: a read by the overlay inside the bad stretch surfaces as an I/O error from the check, and the overlay still works when no fault is set.